Several windows build their yellow captions the same way by hand: a label with a font, ignoring the mouse so moves fall through to the background, and a yellow palette. Each also repeats the same hover guard for its label buttons. Because these copies can drift apart, both pieces should be shared and every window should behave identically.

In frmIntro, lbl1 is built inline. It is a QLabel given TimesNewRoman(21.75, true) and WA_TransparentForMouseEvents, and its palette WindowText is set to Gelb. The same steps appear in Rueckmeldung, in dlgFrage's lblMeldung, and in a file-local GelbesLabel in frmVokEingabe that hardcodes MsSansSerif(12). I want one function, GelbeBeschriftung, in Schriften next to Gelb. It takes the font as a parameter, which lets the Times New Roman intro caption use it too. The alignment and word wrap stay at the call site because they differ from label to label. The header needs forward declarations of QLabel and QWidget, and the source file needs to include QLabel.

lblok_MouseMove repeats the "if Hoverok, enlarge and clear" guard. I'll call a shared HoverLabel(lblok, Hoverok). It has to keep the default of no sound and the default size, and frmIntro did neither. Other dialogs pass true for the sound or a point size. A test should check that the label keeps the yellow colour and lets the mouse through. It should also check that a second hover does nothing until the background resets Hoverok.